The command-line tool has no way to exercise the library's new file-system and desktop functions. People want commands for these tasks so they can try the functions from a shell: copying files and trees, counting and finding files, trashing, tail, CRLF repair, file-type detection, listing drives, associations and passwords.

This file declares one RunX entry point per subcommand, each taking a span of string arguments and returning an int, next to RunHtml and the rest. The command table elsewhere now points its new rows at RunCopy, RunTreeCopy, RunCount, RunFind, RunTrash, RunTail, RunCrlf, RunFileType and RunDrives, and probably at RunAssoc and RunPassword in the part of the table I haven't reread. Every one of those needs a declaration here with the same signature, or the table won't compile. I'm keeping the existing one-function-per-command pattern rather than adding a generic dispatcher, because that is how every other command is wired.

The bodies come next, in whichever source holds the other Run functions, probably using filesys.h and the new platform headers. Tests should check that each command's help text appears and that the exit status is 1 in the failure cases the help describes. For example, find exits 1 when the file is found nowhere, and trash and tree-copy exit 1 when a file fails.